Cameras that send an RFC 7616 Digest challenge with qop="auth", an algorithm such as SHA-256, and an opaque value cannot be used with the RTSP client today. It answers with an older-style Digest response that ignores these parameters, so such a camera refuses the login and the session never reaches PLAY. The client should answer in kind. The retry and every later request should echo the algorithm and opaque value, count requests made with the same nonce, and carry a fresh, unpredictable client nonce each time, so these cameras accept the session.

Right now CBaseRTSPClient::BuildAuthorization fills AuthorizationInputs with only the scheme, user name, password, realm and nonce from response_, then hands them to dravnel::BuildAuthorization. The algorithm, qop and opaque from the challenge are dropped. Without qop there is no nonce count and no cnonce, so a camera that requires qop=auth computes a different response and refuses it. The shared authorization code probably already accepts these fields, because the test builds an AuthorizationInputs with algorithm, qop, opaque, nc and cnonce and calls DigestResponse. That part still needs a check.

The nonce count is state kept across requests, so BuildAuthorization can no longer be const, and the header declaration has to change to match. I'll add countedNonce_ and nonceCount_ as members and reset both in StartClient, next to sentCSeq_ and unanswered_. The count applies only when the scheme is Digest and qop is non-empty. Otherwise the request carries no nonce count and no cnonce, though the algorithm and opaque value are still passed through. When the server sends a new nonce, the count restarts at 1. I'll take the cnonce from std::random_device, two 32-bit draws printed as 16 hex digits, because RFC 7616 asks for an unpredictable value. A counter or clock-based value would be predictable. I'll pass the whole qop string through, not choose "auth" myself. Whether the builder picks auth from a list like "auth,auth-int" is up to dravnel::BuildAuthorization, and I still need to check that it does.

The test uses a scripted camera that challenges with qop="auth,auth-int", algorithm=SHA-256 and opaque. It recomputes each response from the nc and cnonce the client sends, and challenges again on any mismatch. The test must confirm that PLAY is reached with no refusals, that nc goes 00000001 to 00000003 across the three authenticated requests, and that all three cnonces differ.